When ScanNumber or ScanInteger is given a start position beyond the end of the text, the position goes back to the caller unchanged. A caller that indexes with it can read past the text. Pos should come back no further than one past the end, empty text included.

Right now both scanners handle a start below 1 by treating it as 1. A start beyond the end is just passed back untouched. The test tables even record that: "12" scanned from 9 leaves Pos at 9, and ScanInteger from 5 leaves it at 5. The documented contract says Pos ends on the stopping character, or one past the end at the end of the text. A caller stepping on from there, like the corner reader, can get an index it cannot use. The fix I want is to clamp a start beyond the end to one past the end, with a result of 0. I will not add a new error value, because callers already treat "one past the end" as having hit the end.

The header comments for ScanInteger and ScanNumber need to say that the clamp also applies when Pos was beyond the end. The tests should change the two recorded expectations to 3 for the two-character text. They should also cover empty text with a far start (200 for ScanNumber in mode 3, 7 for ScanInteger), where the answer is 1. Both cases should return 0.